When a file is renamed in the file window and the new name contains a "/", the rename is refused with only "Datei konnte nicht umbenannt werden!" and no reason. Users should be told that a file name may not contain "/", so they can correct the name.

Right now frmFile::cmdOk_Click refuses a name containing '/', because that would move the file into another folder. It shows the bare failure text in that case. The only cause it names is an existing file of that name in the folder, and it names that file too. The separator is checked twice, once to refuse and once to skip the existing-file hint, and neither check tells the user anything. I compute the separator test once. When it is true I append "Ein Dateiname darf kein „/“ enthalten." Only otherwise do I check QFileInfo::exists and add the "Dieser Name besteht schon!" line with the path. A separator should never reach QFile::rename, so the two reasons cannot both apply.

The existing test in the file window already loops over a taken name and "../GAME2". I change the second expected message to the full two-line text. The test still pins that a refused rename writes nothing to the row, and that the next OK still stores the chosen category. The new sentence probably also needs an entry in the language files, which I still have to check.